Building a pipe request record is done by hand in several places. Each of the piper unit tests, the two-site piper tests and the siteCtl tool keeps its own identical local helper. The helper fills in the type, the text, the int and dword values and the channel id. These copies can drift apart, and a new client of the service has to write its own again. Offer one shared way to build a request next to the record's encoder, with the same defaults as today. Switch every current caller to it so that behaviour stays the same.

Right now the anonymous namespace of this two-site test file defines a `request` helper. It takes a type, a string, valInt, valDWord and chID, with the string empty and the numbers zero by default. It copies them into a fresh o_pipeReq and returns it. The piper unit test file carries the same helper word for word, and so does the siteCtl tool's source. All three leave reqID at its default. The header's comment on encodePipeReq says a reqID of 0 is replaced by a new one when the record is written, so every request built this way gets a fresh ID when it is encoded.

The real need is that there is one record format and three private constructors for it. Nothing is broken, but a change to the record, such as a new field that ought to be set, would have to be made three times. A fourth client would likely copy the helper again. Building a request belongs with the record itself, beside o_pipeReq, encodePipeReq and pipeCallStateWord, and not in each caller.

So I want a free function declared in the header right after the struct and defined in the source file next to pipeCallStateWord. I am naming it pipeRequest and not request. In siteCtl the name `request` already clashes in a confusing way with o_piperClient::request, which the helper's result is passed into. A library-level name should also say what it builds. The default arguments go on the declaration only. The definition repeats the parameter list without them, as C++ requires. The defaults must stay exactly the same: empty valStr and zeros for valInt, valDWord and chID. Every existing call relies on that, for example pipeRequest(prq_incoming) or pipeRequest(prq_withdraw, "", 0, 701). I could have added a constructor to o_pipeReq instead. But o_pipeReq is used as a plain value that other code default-constructs and fills in, such as the `reply` and `in` variables here. A constructor with all-defaulted arguments would muddy that. A named free function leaves the struct alone.

In this file every call to `request(...)` becomes `pipeRequest(...)` with the same arguments. That covers register, call, incoming, state, close and withdraw, including the direct p.ask call in the modem test. Then the local helper goes. The piper unit tests and siteCtl's registerAs, closeCall, unregister, cmdCall and cmdAnswer need the same swap. In siteCtl the change also keeps the two uses of "request" on one line from reading as one. Nothing about reqID changes: the function does not set it, so the "new one when written" rule still applies. One edge case is that valStr is still not cut here. Cutting to 255 cp1251 characters happens in encodePipeReq, as the header says, so building a request with long text behaves as before.

Each of these files must already include the header that declares o_pipeReq, since they use the struct. The new declaration should therefore be visible without new includes, though I will confirm that when building. I also need to check that no other translation unit defines its own `pipeRequest` that would now collide at link time or in overload lookup.

For tests, the behaviour the existing ones pin down has to stay exactly the same. The request-type table must still get the same reply types, channel ids and texts. The short-record case still encodes a register request. The two-site call and modem tests must still see the same replies. A small direct check that pipeRequest with only a type yields an empty string, zero values and reqID 0 would pin the defaults that all these callers lean on.